The blit converters and the pixel routines each keep their own private copies of the memcpy-based 16- and 32-bit load and store helpers. The copies have drifted apart: the blitter's 16-bit store takes a 32-bit value and narrows it, while the pixel routines' version takes a 16-bit value. Pixel byte access should have one shared definition so that both behave the same on unaligned lines.

Right now the blitter file defines load32, load16, store32 and store16 in its anonymous namespace. store16 takes a std::uint32_t and narrows it to 16 bits before the memcpy. The pixel routines file has nearly the same set, but its store16 takes a std::uint16_t. Both exist for the same reason, which is that line starts can be at any alignment. I'm moving them into a shared header, gfx/pixel_bytes.h, and including it in both places. The shared store16 should probably take a 32-bit value and narrow it, because the templated put_pixel_n passes the raw std::uint32_t pixel. store24 writes bytes directly and has no counterpart anywhere else, so it stays local. I'll also update the header comment so it points readers to the shared file.

The blitter's call sites should compile unchanged, as long as the shared signatures match the ones it uses now. The thing to check is that no caller depends on implicit narrowing happening before the call. Tests should pin down round trips of 16- and 32-bit pixels at odd byte offsets. They should also confirm that the converter output is unchanged for each source depth.